The shell tests rebuild the start-up's heaps and arrays by hand with their own sizes. They also skip the drawing defaults, image registry, decoders, library table and text scratch buffer, so they can drift from what AppMain really does. The tests should get the runtime exactly as start-up prepares it and tear it down the way the orderly end does, without ending the process.

Today AppMain does the whole runtime set-up inline. It clears the global record, creates MainHeap and ObjectListHeap, the drawing defaults, decoders, image registry and library table, the text scratch buffer and the four global arrays. Every failed heap or allocation goes straight to FailOutOfMemory, because AllocateArray calls it itself. The scene start values are set in the same stretch. TerminateProgram does the teardown and ends the process in one step. None of this can be called from a test, which is why ShellTest reinvents it with literal sizes like 4000 and 256 * 256 * 3.

I'll split the set-up into SetUpRuntime, which returns false at the first heap or array that is not granted. AllocateArray then just returns nullptr, and AppMain keeps reporting "Out of memory". The text scratch buffer now gets its own null check. The scene values go into a separate function. Teardown becomes ReleaseRuntime, which TerminateProgram calls before exiting. ShellTest then calls SetUpRuntime and resets the null platform afterwards, so the calls log starts empty. It releases in TearDown only if MainHeap is still set, because a test that ended the "process" has already released everything. Tests should pin the false return on a refused heap and the null state after release.